The chunk, character, element and transcript list models sit in the app layer under vl::app, yet the stage screens and their tests use them and reach them through ScreenServices. They belong with the screens. They should live in the screens namespace, one model per header. The screen tests and bench would then depend only on the lists they use, not on the app shell's header.

Today the ProjectListModel header declares the base class and all four concrete models (ChunkListModel, CharacterListModel, ElementListModel, TranscriptListModel) in vl::app. This screen test file includes that header plus app/WorkspaceModel.h and builds app::ElementListModel and the other three. The shell's comment now says screens reach the project's lists through the ScreenServices singleton, so the models' home in app is backwards. I'm moving the base to vl::screens and giving each concrete model its own header under screens/lists. I prefer that to keeping one combined header in its new place, because the timing test needs only the transcript list and the app list-model test needs no element list. Including just those keeps each dependency honest.

The other places that must follow are the shell header, whose members and accessors become screens::ChunkListModel and the rest, the keystrokes bench, the timing test, and the moved app list-model test, which switches to using namespace vl::screens. In this file the WorkspaceModel include is probably dead once the lists move, and it goes. The tests' behaviour must not change. The element-card test should still resolve a local file, then an http address, then the placeholder. The keystroke test should still see exactly one role of one row change in every list. Both pin down that the move is purely structural.